The game list only shows each game's name. Players can't see which games they favour, when they last played one, or how much they have played it, and they can't narrow the list to the games they actually use. Each list should mark favourite games and show, on hover, when a game was last started along with a short summary of its plays. It should also offer a favourites-only view and a most-recently-played-first view that work together with the typed search. The list matters most to people with large collections, who lose their regular games among the rest.

Today GameListModel knows one kind of narrowing: the typed filter. filtered_ is true exactly when typed_ is non-empty, and then rows_ holds the matching entry indices in ascending order. rowCount, EntryAt and RowOf all read rows_. RowOf relies on that order and uses lower_bound. data answers only Qt::DisplayRole, so a delegate or tooltip can't get anything else out of the model. Nothing in the model knows about play records, so favourites, last start times and a recent-first order have nowhere to live.

I'll give the model a pointer to the PlayRecords plus the emulator whose list it shows, and a pair of view switches: favourites only, and recent first. The view counts only when records are present and at least one switch is on. I'll keep rows_ as the typed filter's result and hold a separate view_ that PlayView builds. When text is typed it builds from the filter's rows, and otherwise from the whole list (it gets a null pointer). A single Shown() accessor picks view_ when viewed and rows_ otherwise, and rowCount and EntryAt go through it. I keep the two vectors apart, not reordering rows_ in place, because the typed filter's narrowing step needs rows_ still to be the sorted match set.

That split changes what filtered_ means. It becomes "typed or viewed", so it can be true while rows_ is empty. SetFilter currently decides to narrow from filtered_. With a favourites view on and an empty search, typing the first letter would then narrow an empty rows_ and show nothing. So narrowing has to depend on the previous text being non-empty. RowOf also can't binary-search view_, because recent-first isn't index order. A linear find is the honest answer there. I could cache an inverse map, but a find per lookup is probably fine for a list of games.

For data, I'll answer a new kFavouriteRole with whether the record exists and is marked favourite. The tooltip comes from PlaySummary, with the last start formatted as dd/MM/yyyy HH:mm through QDateTime. A record with lastStart of zero has never been started, so it gets no tooltip and not an empty one. With no records attached, both roles fall through, the check for DisplayRole runs after them, and the name is displayed as before.

SetView and SetPlays only store their values. Whoever toggles a view has to re-run the filter inside a model reset, probably through Reload, and that call still needs a look. The list view gains a filterClosed signal emitted at the end of CloseFilter, after the field is cleared and focus returns. The owner can then rebuild what it shows when the search is dismissed. Around this, the main window needs to record starts and ends of runs through PlayMarks. The start watcher needs an end callback that keeps polling past the initial window. The records file needs adding to the readability check.

Tests should pin down several cases. With favourites-only on and no text, typing one and then two characters keeps the expected favourites. RowOf returns the position in recent-first order and -1 for hidden entries. The favourite role is false for a game with no record. There is no tooltip when lastStart is zero. With no records attached, the model behaves exactly like the plain filtered list.